The Lua host can only be built against the full engine, and the engine functions scripts see are still placeholders. engine:now() gives nil, and engine:include(...) only says "include is not available yet", whatever it is given. I want the engine to supply the real functions: now() should return a number, and include should reject a bad argument with the engine's usual argument error, in the engine's encoding. The host should also run with no engine at all, for tools and tests. Then it can run text, report errors and make engine objects that print as "Engine Object", with no functions and with debug lines going nowhere.

Today the host's constructor takes the concrete engine class and pulls in its header. It also pulls in a separate wrapper that registers the "CLua" class with a free RegisterEngineClass(m_L). Those registered functions are stubs. The tests pin that down: now() answers nil, and include reports "include is not available yet" in the debug log, for both the file and the inline text. So the host cannot be built or exercised on its own, and every real engine function still has to be wired in somewhere.

My plan is to have the host depend on a small interface, ILuaEngine, instead of the engine class. The engine hands over its functions as a luaL_Reg list through GetLuaFunctions, and the host puts them into the class table. I could keep the concrete engine pointer and allow it to be null. That still drags the whole engine into anything that links the host, which defeats tools and a standalone test. The engine object becomes a full userdata holding its host pointer, with "CLua" as its metatable and "Engine Object" from __tostring. Calling the class table as CLua() makes a detached object whose host is null. A static CheckEngineObject gives engine functions the receiver's host, or null for a detached object, and raises a Lua error on anything else. Scenario blocks and number conversions are needed by many engine functions, so TableToBlock, BlockToTable, ToInteger and NumberToAttribute live on the host where all of them can reach them. Halts and persistence get opened in the constructor too, and DoString records the chunk name.

Edge cases: with no engine, the class table stays empty, so CLua.now is nil, and DebugPrint must not touch anything. CLua() given arguments should raise the "no matching constructor" error. The include message comes from the engine's side now, so expectations must go through ToEngineEncoding rather than a plain literal. The engine class itself still needs to implement the interface and supply the function list, and those implementations need a look.

The tests should check three things. First, engine:now() gives a number. Second, include(1) logs the encoded argument message, prefixed "script/boot.lua(3): " when loaded from a file and "Lua: " for inline text. Third, a host built with nullptr runs text, returns true on error with the message in GetLastText, swallows DebugPrint, and reports CLua.now as nil and tostring(CLua()) as "Engine Object".